The shadow code passes its program parameter slots as bare numbers: vertex environment slots 4 and 5, fragment environment slots 4, 5 and 6, and on the NV path the names "shadow4", "shadow5" and "env6" with name lengths counted by hand. The depth pass repeats the vertex uploads with the same literals, and the bone palette and glow composite code have bare local slot numbers of their own. Nothing ties these to the programs that read them, so moving a slot or renaming a parameter means finding every copy. Each slot and name should be defined once, with no hand-counted lengths and no duplicated upload code.

Right now `setShadowParameters` returns early unless the scene has shadows on. Otherwise it computes `ShadowParameters` and uploads `depthScale` and `volume` to vertex environment slots 4 and 5. Then it branches. On the NV fragment program path it binds every object surface's fragment program and sets three named parameters. On the ARB path it writes `mapOffset`, `mapScale` and `shading` to fragment environment slots 4, 5 and 6. `drawDepthPass` computes the same parameters and repeats the two vertex environment calls word for word. The NV calls pass lengths 7, 7 and 4 next to string literals. Those counts match the names today, but they break silently if a name changes.

The real problem is that the slot numbers are a contract with the program text, and that contract is spread across literals in several files. I want one place that names each slot: vertex environment, fragment environment, the NV parameter names, and the local slots the bone palette and glow composite use. Each call site then refers to that place. For the NV names I'll compute the length with `std::strlen` in a small `setNamed` helper, so the count can never drift from the string. The named constants must hold exactly the strings the fragment programs declare. I still need to check the program sources, and whether they are built from the same definitions or just happen to agree.

For the duplicated vertex upload, I could have `drawDepthPass` call `setShadowParameters`. I won't. That function also pushes the fragment parameters and, on the NV path, rebinds every surface's fragment program. It also bails out when shadows are off, which `drawDepthPass` never checked. So I'll split out a `setShadowVertexParameters` that only does the two vertex environment writes, declare it in the header, and call it from both places. Each caller keeps its current guard behaviour.

A small `setEnv` helper will cover the environment writes. It still goes through `glProgramEnvParameter4fARB` with the four components unpacked, the entry point the code already uses, rather than a vector variant that the entry point table may not load. In the bone palette, the row stride `4 * bone.weightMapIndex` becomes a named rows-per-bone constant. The `&rows[4 * r]` offset stays as it is, because it indexes the matrix array, not a slot. In the composite, local slot 1 and slots from 2 upward get names for the glow colour and the first colour matrix row.

The main edge case is values. Every constant must equal the literal it replaces, or the programs will read stale or zero parameters, and nothing will fail loudly; the render will just look wrong. Order matters on the NV path too: each named parameter is set right after that program is bound, and that stays so. The program slots header has to be included wherever the constants are used, and the other shader-building code should probably move to it as well. I haven't checked that yet.

A test should record the calls made through the entry point table and pin down the following. Vertex environment uploads go to 4 and 5, from both the depth pass and `setShadowParameters`. Fragment environment uploads go to 4, 5 and 6 on the ARB path, and none happen on the NV path. The NV named parameter calls carry the exact names with lengths 7, 7 and 4, once per surface. No uploads happen when shadows are off. The bone local slots follow rows-per-bone times the weight map index plus the row. The composite writes its colour and three matrix rows to the same local slots as before.